The struct that describes a menu command (its name, category, caption, keys and hint) should have a name that reads as one command in a table. Today the name describes it as a spec. It should be renamed consistently in every place that builds commands, so readers see one clear vocabulary for commands.

The struct in the command header holds the object name, category, caption, keys and hint of one command. MakeCommand turns it into a QAction that is parented to the window and added there. Every menu builder takes it as a const reference named spec and passes it to MakeCommand, directly or, in the case-change lambda, through the text menus' Add. That covers the text menus' Add, the case-change lambda in AddEditMenu, the help menu, the main form's run actions, search and bookmarks. I am renaming the type to TCommandEntry and the parameters to entry. The fields stay as they are, so the brace-initialised literals such as the LowerCaseAction item keep compiling unchanged. I am not keeping an alias for the old name, so every user has to move in the same step.

The rest of the project still needs a search for any remaining TCommandSpec or spec-named parameters. This is a pure rename with no change in behaviour. So a test only needs to confirm that MakeCommand still sets the object name, the category property, the shortcut, the status tip and the tooltip the same way. The tooltip should still fall back to the caption without ampersands when the hint is empty.